An amount typed on one computer should mean the same money on any other. Today the amount editor only takes the locale's own decimal mark. On a German computer "12.35" becomes 1235, and on a US computer "12,35" does. A file typed with decimal commas then totals wrongly, or stops the chart, when opened under another locale. I want amount cells to take either a point or a comma for cents. Stored money text should read back the same in every locale, including grouping, currency signs and bracketed debts. Totals should follow the new reading.

Right now NumberRule::forKind pins rule.point to the locale's decimalPoint whenever the currency has decimals, and refusal looks for that one character. An en_US editor therefore refuses a comma with "Amounts only: digits and one decimal point", and a de_DE editor refuses a point. The cell text is kept exactly as typed, so its meaning depends on the computer that later reads it. The chart's amount column goes through readValue with the current locale, and I expect "1350,50" from a German savings page fails there as no number on other computers. The budget totals are recomputed through Recalculate with whatever locale is current, so the same cells can give different sums.

The cause is that "decimal mark" is taken from the locale at typing time and again at reading time, and the two locales need not match. The fix that fits how the cells are typed: the editor accepts either '.' or ',' as the single decimal mark, with at most the currency's decimals. So a typed amount is digits, an optional leading minus, one separator and up to two digits. That makes it unambiguous in every locale. I drop the locale point from forKind and let refusal treat both characters as the point. The refusal texts become "…one decimal point or comma", with the signed variant saying "a minus in front". A currency without cents, such as ja_JP, still refuses the comma with "Whole numbers only: digits".

Reading is the harder half, because cells also hold money text that a locale wrote itself, like "$1,234.56", "1.234,56 €" or "-1 234,56 €" with a narrow no-break space. I want readCellNumber to handle these the same way under en_US, de_DE, fr_FR, en_GB, hi_IN, ar_EG and ja_JP. Repeated identical separators in groups of three are grouping. Two different separators mean the last is decimal. Spaces, currency signs and parentheses for debt are stripped, and trailing words after the number are ignored. Anything like "1.2.35" or "1,2,35" is no number, since a group mark cannot also be the decimal one.

The one real ambiguity is a lone separator followed by exactly three digits. The typing rule never produces it, because of the two-decimal limit, so it must come from older text or a locale's own formatting. There I keep the locale's previous reading: "1,235" is 1235 in en_US and 1.235 in de_DE. In fr_FR both "1.235" and "1,235" read as 1.235, probably because its group mark is a space. readWholeAmount must stay strict and refuse "about 50", "50 or so" and "$5". A typed-amount reader should trim, accept " -3,10 ", and refuse "1,000" and "1.2.3".

Around this, the chart needs an amount reader that tries the typed-amount form before dates. Then "1350,50" and "-20,5" chart with their cents. The editor tests change too: a comma in en_US is now kept, and "1.2,3" in de_DE loses its second separator. The signed-editor test needs a key other than comma to trigger a refusal, so a slash.

The tests should pin the locale-independent table of money texts and the lone-separator cases per locale, plus the no-number cases. There should also be a budget round trip. I fill a monthly budget with "2450.00", "12.35" and "3.99" (or their comma forms), recalculate under the typing locale and then under another. I check that income and disposable cells show 2462.35 and 2458.36 in the second locale's money format, and that the typed cell text stays as it was.